The search entry point reports nothing about how a run ended. Callers have to guess it: the command-line tool asks its view whether the run was refused or failed, and only counts a Ctrl-C as an interrupt. The main window tracks "a search is on the stack" with its own depth counter, and it repeats the Start, sort and cleanup conditions inline. I want the search itself to report whether it finished, was refused, was stopped or failed. I want it to keep its own running state, so that every front end decides when the lists may be touched by the same rules. Tests should pin all of this down.

Right now SearchStart returns void. When the start checks fail (no directories, blank masks) it writes an error, sets the status to Waiting and returns early. Otherwise it walks, compares, publishes and reports, and any std::exception is caught and turned into a message box after EndSearch. Nothing tells the caller which of these paths it took. The terminal front end works around that with view.Refused() and view.Failed(). The main window wraps RunSearch in ++searchDepth_/--searchDepth_ so it knows whether a search is still on the call stack. It then checks StopFlag == 1 && !SearchRunning(), ResultList.empty() || SearchRunning(), and size() < 2 || StopFlag != 1 || SearchRunning() in three separate handlers.

The real difficulty is that StopFlag alone cannot tell "stopping" from "idle". After a stop request the search is still unwinding through pumped events and still owns the lists, so a reentrant Start or a column click would release or reorder memory the outer run is using. The running state belongs in SearchState and should be set by SearchStart itself. A counter kept in one front end would leave the CLI and the tests blind to it. I'll use a small RAII guard on state.SearchRunning so that it is cleared on every way out, including the early refusal and exceptions. Because the guard is declared first, it is cleared after the last message box, so a close attempt made while the error report is up still sees a running search. closeEvent can then ask SearchRunning() in place of searchDepth_, which goes away along with the increments in RunSearch.

For the outcome I'll add an enum with Finished, Refused, Stopped and Failed. Refused comes from the early return. Failed is returned whenever an exception was caught, even if the comparison had already published groups. Stopped versus Finished has to be read as StopFlag == 1 right after Publish and before FinalReport. Reading it later would be wrong, because the error path sets StopFlag to 1 too. The CLI then returns 1 on Refused, 130 on Stopped or on its own interrupt flag (a Ctrl-C during printing still counts), 1 on Failed and 0 otherwise.

The three list rules become free functions next to SearchStart: StartStartsSearch, ListCanBeSorted and ResolvedCanBeRemoved. The form calls them in place of its inline conditions, which keeps the semantics identical and makes them testable without a widget. Alongside this, TextFormats and SortProcedures move under model/, so includes need updating. The form's FileIdentity gets a clearer name, ListedPath.

In the driver test, Run() stores the outcome and asserts SearchRunning is true inside every pump call and false after return. That covers the refusal path, which may not pump at all but must still leave the flag cleared. Four existing scenarios gain an outcome check: Finished for a normal run, Refused for both start-check failures, Stopped for a stop during the walk or comparison, and Failed for both the late and the early error. The old TextFormats tests go out of this file. They probably belong in a model test next to TextFormats.

Finally, I'll add a table test for the three rules. It covers idle with an empty list, one row and three rows; searching; and the key case of a stop requested while the search is still running, where all three must be false. The one-row idle case pins the boundary that sorting is allowed but removal needs at least two rows.